The chart overview tests build their HTML frame fixture through a small helper function that default-constructs a frame and then assigns the head, the foot and six link parts one at a time. Every test calls it again to get the same fixed values. This is verbose for what is plain constant data, and it reads differently from the other fixtures in the file, which are brace-initialized in place. I want the frame fixture written as one compact, immutable value that all overview and benchmark tests share, with every test expectation unchanged.

Right now `testFrame()` returns an `HtmlFrame` whose `sHtmlHead` is "HEAD\r\n", whose `sHtmlFoot` is "FOOT", and whose `sLinkParts` are "[0]" through "[5]". The chart overview tests, the auto-reload test, the test that writes a page to a temporary directory, and the benchmark test each call it and pass the result straight into `chartOverviewWrites` or `benchmarkWrites`. Nothing ever modifies the frame, so a function that rebuilds the same object on each call adds ceremony without adding anything.

I will replace the function with a namespace-scope `const HtmlFrame testFrame`, brace-initialized from the three values, and have every call site pass `testFrame` rather than `testFrame()`. That only compiles if `HtmlFrame` is an aggregate, or has a matching constructor, and positional initialization only lands right if the members are declared in the order head, foot, link parts. I need to confirm both in the header before relying on it. If a member is added later between them, a positional list could quietly put strings in the wrong fields, so the tests must keep asserting on those exact strings. I weighed designated initializers, which the `OverviewContext` fixtures in this file already use. They would also survive reordering. But three fields of clearly different kinds are easy to read positionally, and a swap would show up at once in the head and foot comparisons.

A const object at namespace scope has internal linkage, so it cannot clash with anything in other translation units. It is built during dynamic initialization, before the test runner starts. Constructing `QString` and `QStringList` values at that point does not need an application object, so I expect it to work before the test runner starts. Still, I want to confirm that the `HtmlFrame` members are ordinary Qt value types, and not something that needs runtime setup. The functions under test take the frame and read it. If any of them took a non-const reference, the const object would fail to compile, which would be worth knowing, but I expect they take it by const reference or by value.

No expected output should change. The overview test still compares the full write list, with "HEAD\r\n" first and "FOOT" last. The reload test still checks the write count, 7 when the script is emitted and 4 when it is not. The benchmark test still compares the first four writes. Because these assertions stay exactly as they are, they confirm that the head, foot and link parts arrive in the correct fields. No new test is needed beyond the existing suite passing as before.